When the main window opens with no project loaded, for example on a fresh start or in the window a refused second instance leaves behind, the tool bar, both Output SPS buttons and the receiver list's popup menu all look usable. Start, Step, Output SPS, Report and the receiver commands can then be clicked, or run by other paths, even though there is no database or project folder to work in. Those commands should be greyed until a project is open. If they are reached anyway, they should do nothing: no report, no database and no folder written.

Today the tool bar's enabled state is set only in SetImportBusy. It is enabled whenever no import is busy, or when the start steps are running so that Stop stays usable. The compute panel's and the settings panel's Output SPS buttons follow the same busy flag. None of this asks whether a project is open. At construction nothing greys the bar at all, so a window with an empty project path offers every command. RunReceiverWork guards only against a run or other work under way, and StartComputeRun and OutputBtnClick likewise check only the session and refusal rules.

I want one place that computes the project-dependent enabled states, and I want to call it both when import busyness changes and whenever a project opens or closes. To make that work, SetImportBusy has to remember the busy flag in a member instead of applying it directly. UpdateProjectCommands then combines that flag with MainState::ProjectOpen(), which holds when projectPath is non-empty, so a new project with a file counts as open. The project panel needs to reach the method through its frame interface. It should probably call it after opening, creating or closing a project, and that call site still needs a look. The constructor calls it once, so the fresh window starts greyed. The transponder popup actions get an EnableProjectCommands hook.

Greying alone is not enough, because handlers can be invoked directly. So StartComputeRun, OutputBtnClick and RunReceiverWork each bail out early when no project is open. I am leaving the compute panel's Output button tied to the busy flag alone and not adding a project check to it, since its handler already refuses without a project. A test should open the window with no project in an empty current folder. It should check that each command's control is disabled, then invoke each handler and confirm that the folder contents are unchanged and no text window appears.